Code that brackets a string list or collection with BeginUpdate/EndUpdate currently uses a scope guard declared in the string-routines header. That mixes an unrelated concern into that header, and the bracketed region is only implied by an object's lifetime. I want one dedicated, shared way to run a block inside a list's update bracket, so the bracket's extent is explicit. It must still close the bracket even if an exception escapes.

Today the set conversion routines SetToList and ListToSet declare a TListUpdate guard named bracket on Strings and then do their work. TListUpdate is a small template that calls BeginUpdate in its constructor and EndUpdate in its destructor. It lives in the string-routines header, next to StrSplitToList, and the INI storage, property storage and app storage code use it the same way. It is easy to misuse, for example by forgetting the variable name, which makes a temporary that ends the bracket at once. Where the bracket stops is also implicit. I'll move this into its own header and replace the guard with a call that takes the list and a lambda. The lambda body is exactly the bracketed work.

The helper still has to call EndUpdate when an exception leaves the lambda. It has to work for both TStrings and TCollection, as the template did. Captures by reference matter here: the inner SetToList and ListToSet overloads need this, so the lambda captures everything with [&]. A continue inside a loop in the lambda keeps its meaning, and return values such as indices.size() in ReadList stay outside the lambda. Once every user is converted, I remove TListUpdate from the string-routines header. Each converted file then includes the new header. A test should check that BeginUpdate and EndUpdate pair exactly once, both on normal return and when the body throws, and that nested brackets on the same list balance.